When a host call fails and raises a script error, the error reported to the script host carries no useful file name or line number, because it was raised inside native code. Users need these errors to point at the JavaScript line that made the failing call, so the failures can be found.

Today ThrowHostError builds a Duktape error object, marks it with kHostErrorKey, and throws it. An error created while a native function is running takes its place from that native frame, so ReadError probably finds no script file or line for it. The host then receives an EXCEPINFO that gives no location. The lazy global getter in the global-scope code has the same problem, so both paths need the same fix, and a shared helper is the right place for it.

Just before the throw, I stamp the error with the place of the innermost JavaScript caller. The helper, PlaceAtCaller, walks the call stack from level -1 and skips entries whose lineNumber is not positive, which are native frames. It copies that frame's function fileName and the line onto the error, using forced definitions. The walk stops at 64 levels, or as soon as an entry is not an object. If no JavaScript frame is found, the error stays as it is. A test should call a failing host method from a known script line and check that the reported line and source match that line.